When the positioning engine's host is slow to accept, a connection attempt to it can hang. The engine settings on the page do not reliably handle this. If the user unticks forwarding or changes the port while an attempt is pending, the old attempt should not come up later. The new port should be tried at once. An attempt that never completes should be dropped, so that the reconnect timer tries again and connects once the host accepts. The link icon must always show the real state. The view's tests need to cover all of this.

The worker is getting an attempt limit: a single-shot timer that gives up a connection attempt that does not finish. It also gets defined handling for requests that arrive while an attempt is still pending. The worker's own tests cover this directly against a host with a full backlog. What they cannot show is that the view drives it correctly. That means applying the engine group mid-attempt, the reconnect timer retrying after a give-up, and the page's icon matching reality. Until now the view checks only covered refused applies and the every-five-seconds reconnect request. Nothing covered an attempt that was actually in progress.

To set up that state deterministically, I open the view with forwarding pointed at a busy host, meaning third_connect is 127.0.0.1, host.port(), on. Then I wait until the worker has processed everything the view emitted and assert that exactly one attempt exists. I avoid sleeping. Instead I queue an empty lambda to the worker with a blocking queued connection. This relies on the worker running in its own thread, which is worth confirming, because otherwise it deadlocks. The view keeps t_TcpClient to itself. I could make it public or add a friend, but that changes the view only to serve tests. A derived template that takes the member pointer reaches it without touching the view, and it works for every view type the shared check code instantiates.

The apply check has two cases. In the first, unticking forwarding must end the attempt on the spot, so host.attempts() is empty right after the worker has handled the request. In the second, entering the other engine's port must drop the attempt at the busy host and bring the link up at the other engine, and the icon must read connected. The pushButton_thirdTcp click must still show the usual success message. In both cases I then let the busy host start accepting and connect a probe socket of my own. The first accepted connection must have the probe's port as its peer. That proves the view's old attempt left nothing queued in the kernel that could sneak in later. After that, link.state and the icon must agree: connected only in the other-port case.

The retry check needs the reconnect timer. I find it among the view's QTimer children by its interval, TWR_ENGINE_RECONNECT_MS, and by being active. I count its timeouts and collect the attempt source ports while waiting for two ticks. An attempt lives less than a tick's period, so two ticks must produce at least two distinct source ports. A single port would mean the first attempt was never given up and the tick did nothing. During this window the link stays down and the icon says disconnected. Once the host accepts, a later tick has to bring the link up within TWR_RECONNECT_WAIT, and the icon must switch to connected.

For the icon I read label_32's style sheet and map the connect2.png and disconnect.png images to the names "connected" and "disconnected". Any other style comes back verbatim, so a failure shows what the label actually holds rather than an unhelpful false.

Beyond this shared check code, each view's test class needs the new slots wired in: the data function, the otherPort fetch, and the retry check. The test target also needs the BusyEngineHost test support, and QSet for collecting ports. The worker change itself, with its attempt-limit timer and give-up slot, is what makes these checks pass.